An atomic write aimed at a path that held a FIFO fails if the FIFO is removed between the moment the write decides how to handle the target and the moment it opens it. The open finds nothing and gives up, reporting an error. A path with nothing at it should just get a new file, the same as a path that never had anything. The wanted outcome is that in this case the write still succeeds: no file appears before the close, and at the close the new file holds what was written. The existing behaviour must stay as it is, where a regular file found at the open is replaced and never emptied.

Today openInPlace handles a target that was not a regular file or folder when the write decided. It refuses block devices and then opens the path through openWaiting with the in-place flags. If that open fails, it returns nullptr. If it succeeds, it fstats the descriptor, and when it finds a regular file it resolves the link chain with Platform::atomicWriteTarget and hands the result to openReplaced. The trouble is the gap between the decision and the open. A FIFO can vanish in that gap, and then the open fails with ENOENT and the whole write fails. A path with nothing at it is exactly the case openReplaced already handles for new files.

So on ENOENT I want to take the same replaced path as the regular-file case. I'll pull the "resolve the target, then openReplaced" step into a small helper, openReplacedAt, and call it from both places. That way the two routes cannot drift apart. I considered retrying the whole decision from the top, but that adds a loop for no gain: replacement through a temporary file is already correct for a missing target. Only ENOENT gets this treatment; every other open error still returns nullptr. The helper passes through an empty target as nullptr, as the code does now. The comment on openInPlace should say "or nothing" is replaced too. I'll also fold the EBADF sentence in the openStream comment into the paragraph above it.

For the test, I'll extend ARegularFileFoundAtTheOpenIsReplacedNeverEmptied with a removed flag. The new case removes the FIFO and writes nothing in its place, using mode "w". The test should check that the file does not exist after the write and flush but before the close. After fcloseAtomic it should check a zero return, that the file contains exactly "new", and that the inode differs from the one recorded at the seam. That captured inode probably reads as absent or zero, since nothing is there, so inodeOf's behaviour on a missing file needs a look.